Two problems with pictures on the record card and the start picture. A phone photo taken in portrait is shown lying on its side, because the camera's orientation tag is ignored. A transparent PNG or 32‑bit bitmap, once saved as JPEG or BMP, does not come out as it looked on the card. Photos should appear the right way up everywhere, and transparent pictures should be saved laid on white.

PictureBox::loadFromFile decodes through a QImageReader on a buffer of the file's bytes, but nothing tells the reader to apply the EXIF orientation. A portrait shot stored sideways with a tag therefore stays sideways on the card and wherever the pixmap is used next, probably the zoom window and the printout too. Calling setAutoTransform(true) on the reader fixes that at the source. The original bytes are still kept, so saving a JPEG to a .jpg writes them untouched, tag included, and the photo is not rotated twice. saveToFile currently encodes m_picture.toImage() directly. Neither JPEG nor BMP keeps transparency, so an image with alpha has to be laid on white first.

The print code already has an opaqueOnWhite helper that does exactly this: it returns an image without alpha unchanged, and otherwise paints the image onto a white RGB32 image with the same device pixel ratio. Rather than duplicate it, I move it out of the print code, declare it in the header next to PictureBox, and have both callers use it. The header then needs QImage and this file needs QPainter. Tests should check three things. A transparent PNG and a 32‑bit bitmap with alpha are stored, and shown again, as the picture on white. An orientation‑tagged JPEG appears turned on the card, in the zoom window and in the printout. The saved file keeps the chosen file's bytes.